When an instance is set to write its error, log, selected-output or output file and that file can't be written (missing directory, no permission, full disk), the failure goes unnoticed. The call reports success, the error string shows nothing, and the user only finds out later that the file is missing or stale. A failed write should instead count as an error of the LoadDatabase or RunString call: it should appear in the error lines and error text, be added to the returned count, and land in the error file when that file can still be written.

Right now `Instance::Publish` copies the engine's errors and log into the instance, then calls the static `Write` helper for each file that is on. `Write` returns quietly on an empty path. It opens an ofstream with truncation and streams the text only if the open worked. It never checks whether the write itself succeeded and tells no one either way. `Publish` returns void, so `LoadDatabase` and `RunString` just return the engine's count. The cause is plain: every failure dies inside `Write`.

I'll have `Publish` return the number of failed writes, and the two callers will add that to `n`. I'll drop `Write` and the fstream include and use `phre33::WriteFileReplacing` instead, which reports a reason through an out string. Each failure then becomes a line of the form "ERROR: the <what> file <path> could not be written: <why>". I'll collect these lines in a local vector through a small lambda that skips files that are off.

Order matters. The log, selected-output and output files go first. Their failures are appended to `errorLines` before `errorText` is built, so the error file holds them too. The error file goes last. If it fails, I can't put that into the file itself, but I add it to `errorLines` and `errorText` so the caller still sees it through the error string. `logText` is set at the end from `engine.out.log`, as before.

One edge case: the old code skipped an empty path silently. I need to check how the new helper treats an empty path. If it fails, an "on" file with no name now shows up as an error, which seems more honest.

Tests should point the output file at a directory that doesn't exist and run a valid input. RunString should return one more than the engine's error count, and the error lines should contain the output-file message with the path. A second test should do the same for the error file and check that its own failure shows up in the error string. A third should check that a failed log file's message is written into a working error file.